The formatting toolbar cannot really be used from the keyboard or with assistive technology. Tab does not reach its buttons. A focused button would only show the style's faint dotted line, which is hard to see. Worse, when a screen reader or switch-access tool uses "Toggle" on Bold or Italic, the button appears pressed but the text does not change, so the toolbar no longer matches the document. Toolbar buttons should take keyboard focus, show it clearly, and make a toggle from assistive tools run the same command as a mouse click.

At the moment, each toolbar button gets only an object name and the proxy style. Nothing sets a focus policy, so Tab probably never stops on them. The proxy style's drawComplexControl handles only the mixed case. Every other button falls through to QProxyStyle, so any focus indication is whatever the base style draws.

The toggle fault comes from the two routes into a checkable button. A mouse click goes through QToolButton::nextCheckState, which triggers the action, and the connected command runs. The accessibility Toggle calls the button's toggle() instead. The button passes its new state to the action through checkStateSet, which flips the action's checked flag, but triggered is never emitted. The button therefore looks pressed over plain text. I can't just run the command on the action's toggled signal: frmDocument sets the checked state itself, for example in ToggleItalic, and the selection refresh does too, so those calls would run commands again. The buttons are made by QToolBar itself through widgetForAction, so subclassing QToolButton isn't practical either. What tells the two paths apart is the order of the signals. When the change is made to the action (click, refresh), the button reports it first. On the accessibility path the action reports the change first and the button follows. I'll keep two flags in a struct held by a shared_ptr and captured by one lambda on the action's toggled signal and one on the button's toggled signal. When the action has reported first, I set the action back with setChecked(!checked) and then call trigger(), which flips it again and emits triggered, so the command runs exactly once. To get the toggled signal I need the widget as a QToolButton, so I'll use qobject_cast rather than plain QWidget.

For visibility, I'll give the proxy style a drawFocusMark helper that returns early unless State_HasFocus is set. It draws an antialiased rounded rim 3 pixels wide in the palette's Highlight colour, inset by 1.5 so the whole stroke stays inside the rect. It needs calling on both paths: after the base drawing and after the mixed drawing, once that path's painter state has been restored. Buttons get Qt::TabFocus, not StrongFocus, so clicking them doesn't pull focus out of the text.

Edge cases: if the action is disabled, the toggle is only reverted and nothing is triggered. Non-checkable actions get no hook. The header needs the private static declaration, and this file needs <memory>.

Tests should pin down these cases. A click on Bold runs ToggleBold once. A programmatic setChecked from the selection refresh runs nothing. Calling toggle() on the button runs the command once and leaves the pressed state matching the text. Toggling a disabled action leaves its checked state unchanged. Tab reaches the buttons, and the focused one paints the highlight rim.